A skin file decides how many non-client parts one look has. Each new part that joins a look's list can cost a copy of every part already in it, so a look with many parts takes time that grows with the square of its size. Adding a part should not carry the earlier ones along each time, so that building a look stays roughly linear. A test should guard this behaviour so it cannot come back unnoticed.

A look keeps its docked parts in nonClientParts, and each one is appended with AddItem. If that array grows its storage by a fixed small step, or to the exact size it needs, then each append can move every earlier part to new storage. Since the skin controls the count, the cost becomes quadratic. This probably needs a look at the shared array growth, because the menu items, sub-controls, skins and context-menu lists appear to be getting the same treatment. I don't want a special case for this one list. The fix belongs in the container's growth policy, and each list then gets a test of its own.

For the test I reuse the StorageMoves helpers. CarriedWhileGrowing appends count parts one at a time and watches GetData(), so I can tell when the storage moved and how many parts went with it. ExpectLinearGrowth then checks that the total carried grows linearly across counts. One look is built per count, and all the entries share a single visual part. Each entry's placement.width is set to its index, and AddItem must return that same index, which confirms appends land in order. At the end I check the final count and that the last entry's width is count − 1. That pins both the order and the contents after any reallocation, not just the number of moves.